The velmar/ostrel document code reads its data file and master file through node paths written out by hand as string literals. One example is "/GijutsushokuimmeiboJoho_Tatemono/GijutsushokuimmeiboList_Tatemono", and each category (Tatemono, Gyomu, Koji) repeats the same pattern with a different suffix. A typo or a wrong suffix fails quietly: the list comes back empty and the form prints blank. The T1700 staff-list drawing should take its staff counts, staff roster and master type list from the project's single shared definition of file keys. That way the paths cannot drift from what the storage layer writes.

T1700_DrawData currently makes three calls to DocReadListItems, each with a spelled-out path. One reads the staff count summary under the GijutsushokuinsokatsuJoho_Tatemono section. One reads the staff roster under GijutsushokuimmeiboJoho_Tatemono. The third reads the master's "/GyoshuDaiList_Tatemono" to build typeNames. Each data-file path repeats its "_Tatemono" suffix twice, and nothing ties these strings to the code that writes the file. The same paths, differing only in category, also appear in the G1300, G1400, K0900, K1000 and T1600 document code. That repetition is where mismatches creep in.

The fix is to include storage/FileKeys.h and use the category-parameterised helpers already used elsewhere. Those are qx9::list::GijutsushokuinsokatsuList and GijutsushokuimmeiboList for the data file, and mst::list::GyoshuDaiList for the master, all with GyoshuCategory::Tatemono. Passing the category as a value is better than a separate constant per category, because the category is really a parameter and the other forms need Gyomu and Koji. The rest of the function stays as it is. That covers the per-person code staging loop over k = 1..15, the "No"/"Meisho" fields read from master items, and the codeNumber filter. Field names such as "No" and "Meisho" remain literals for now.

The main risk is that a helper builds a path that differs slightly from the old literal, for example a missing leading slash or section prefix. A test should therefore check that each helper returns exactly the previous string for Tatemono. That means "/GijutsushokuinsokatsuJoho_Tatemono/GijutsushokuinsokatsuList_Tatemono", "/GijutsushokuimmeiboJoho_Tatemono/GijutsushokuimmeiboList_Tatemono" and "/GyoshuDaiList_Tatemono". A rendering check on a sample file should also show that T1700 still fills the counts and staff rows as before.